When the watchdog runs the port test on its own, boxes about the link, such as writes the user made that could not be sent, can pop up in the middle of it even though nobody is waiting. They should wait until the test is over. Also, when a pump link existed before the test, the pump should be looked for again once the test ends.

Today testportbutton_Click turns off relinking with wantrelink(false), shows the test and leaves the link to be made again at its end. It does not record whether a pump link existed beforehand, so the end of the test cannot tell whether it should search for the pump again. I will take that snapshot, !s.link.nopump && gDrv(), before wantrelink(false) changes anything. The code at the end of the test will then need to read it, and I still need to check that code.

For the watchdog run, marked by s.frmPump.watchdogporttest, I treat the test like a relink nobody waits for and call core::setrelinking(true). That way link boxes are deferred the same way they are during a relink. A QScopeGuard clears the mark however the function exits after that point, but only when m_relinkwanted is not set. If a relink is still pending, that relink probably clears the mark itself, and I need to confirm this. The early return on a missing test form happens before anything is set, so it needs no cleanup. A manual test never touches the mark.

Tests should cover four cases: link boxes are deferred during a watchdog test, a manual test leaves them alone, the mark is cleared at the end when no relink is pending, and the pump is looked for again only when a link existed before.